When the interface runs in German, the update progress still names avrdude's phase in English: the CLI's terminal line reads "Updating: Writing 40%", and the GUI's bar and banner show the English phase word too. The phase should be said in German, for example „flash“ schreiben, keeping the memory name as avrdude prints it. The verdict should be German as well. The log must stay exactly as the tool printed it.

Today a Progress carries its phase as the raw string the parser read from avrdude, such as "Writing" or "Downloading", and an empty string means no phase yet. UpdateStatusPanel::showProgress shows that string as it is, via QString::fromStdString, and uses tr("Starting") only when it is empty. So no translation can reach the phase word, and the memory name avrdude announces ("writing 504 bytes flash") is lost. Translating the raw English word at display time would mean matching tool output strings inside tr() calls. Instead I want the phase to be a value, Phase::Writing, Phase::Downloading, Phase::None and Phase::Starting, with phaseText() producing the localized words, memory included. In the panel, the empty-string checks become a comparison with Phase::None, and the Session tests compare against Phase values rather than strings. The CLI's progress line probably has to go through the same phaseText path, and that still needs checking.

This CLI test pins down the behaviour under LANG=de_DE and LANGUAGE=de. Avrdude prints its writing line, then 20 of 50 hashes, then an error and exit 1. The test expects status 1 and the terminal line "Aktualisierung: „flash“ schreiben 40 %\r", with a German space before the percent sign. It expects the German failure verdict on the terminal, including avrdude's reason, and no "Updating:" anywhere. Once the erased progress lines are stripped, the log must still hold the untouched English tool output and the IMPORTANT note.